Today the HTTP client can only run one transfer per thread, via perform(). Moving many small objects means spending a thread per request or waiting for them one after another. I want one thread to drive many transfers together over the same shared connections. Each transfer must end exactly as it would alone, and one failing must not stop the rest.

Right now perform() works on the thread's own easy handle. It sets that handle up inline, and the header list, body FILE and agent string are locals that live until the call returns. To run several transfers from one thread I plan to use libcurl's multi interface. I'm not going to fan out to threads, because those would each hold a handle and would not give one thread control over the whole batch. Each transfer therefore needs its own handle and its own storage that libcurl can point at for as long as it runs. So I'm moving the setup into a prepare() helper that fills a Prepared struct, and perform() will use that helper too. That keeps the shared cache, CA bundle, body and progress setup identical in both paths.

The new perform_many returns one outcome per request. Each outcome holds either the response or the exception perform() would have raised for that request. A failure in preparing one request, such as a body file that can't be read, needs to land in that request's outcome rather than throwing out of the whole batch. Cancellation and abort have to be checked per transfer while the multi handle waits, at least every 100 ms, and stopping one transfer must leave the others running. All callbacks run on the calling thread. ServiceClient and CaskClient will build their batch retry paths on top of this.

Tests should cover these cases: outcomes come back in the order of the requests; one bad request alongside good ones gives one failure and the rest succeed; cancelling one transfer mid-flight stops only that one; and error statuses are returned in the response rather than raised.